The firmware upgrade has nowhere in the main window to record its transfer, one line per firmware block. The main window needs a hidden, read-only log named `redt2` that the upgrade dialog can write to. The log should keep only a bounded number of recent lines, so that a long upgrade does not grow it without limit.

Today Ttpform::buildAreas lays out the three areas, the buttons and the black preview, but nothing in the window can take the upgrade's block-by-block log. The upgrade window is being wired up elsewhere: its worker produces lines off the window thread, and they are queued onto a text widget through a QPointer. So the main window has to own that widget and expose it through an accessor. I use a QPlainTextEdit rather than a QListWidget, which the file already includes. setMaximumBlockCount then caps the history at TransferLogLines (2000) and discards the oldest lines by itself, with no trimming code of mine.

The widget is parented to central and hidden, so it does not disturb the layout. It is read-only and carries the object name `redt2`, so lookups and translation by name can find it. It also needs the QPlainTextEdit include here and a forward declaration in the header. A test should check three things. The widget exists, is hidden and is read-only. Appending more than 2000 lines leaves exactly 2000. Lines appended from another thread arrive through the queued call.